The record list's context menu offers only Undo and Redo. There is no way to edit or remove every record the list currently shows in one go, and no window listing the history. After an undo or redo, the list also does not mark and reveal the row the step touched. Add these so bulk work and history navigation are practical.

The window header today declares Undo and Redo actions for the list's context menu, plus markCurrentRow and showRecordOfRow. It has nothing for commands over the listed records, no history window, and no handler that reacts when the editor picks a new current row after a history step. The editor is gaining currentRowFollowed, listed-record editing and removal, and followHistoryJump. So the window needs a followCurrentRow(int row) slot that marks the row and scrolls to it, or clears the mark for kNoRow.

I keep the new commands as a vector of QAction pointers, built by a buildListedActions step. That way the context menu can append them after a separator, and the window can register their shortcuts window-wide. A single history dialog pointer lets repeated requests reuse one window. Including vector is needed for the member. Tests should check that the history-window path behaves like undo and redo: after a jump, a row the list does not show leaves no row marked. They should also check that a right-click selects the row under the cursor before the menu runs.